Text data files opened for input are read whole into memory. Any file bigger than a fixed total size is refused with an out-of-memory error, even when every line in it is short. A large but ordinary map or data file should load. Memory should grow only with the longest line, never with the size of the file. A single line that really is too long should still fail at once, and the error should say which line it was so the user can find it. Devices and FIFOs must still be refused right away.

Today OpenForInput checks that the path is a regular file. It then calls ReadRegularFile with MaxTextFileBytes, which pulls the whole file into an OpenFile holding a std::string and a position, and LineInput searches that string for the next '\r'. The test pins this down. A sparse file one byte over MaxTextFileBytes is refused with ErrOutOfMemory. A file of exactly MaxTextFileBytes comes back as a single line of that size. The cap exists only because the whole file sits in memory, so it limits the wrong thing: total size, not the size of any line.

I want to read the file as a stream instead. OpenFile keeps the descriptor and the size, plus a fixed buffer that More() refills with read(), retrying on EINTR. Line() appends from the buffer up to each '\r' and skips a following '\n', even when the '\n' is the first byte of the next refill. The limit then applies per line as MaxTextLineBytes. When a line would pass it, Line() raises ErrOutOfMemory with a detail naming the line number, for example "line 2 is longer than N bytes". Before any data is read, OpenForInput gets the fd and size from OpenRegularFile. That size feeds LOF, because a stream no longer knows its length from a string. I could have simply raised MaxTextFileBytes, but that keeps memory tied to file size, so I won't.

Edge cases. A buffer boundary can fall between '\r' and '\n'. A last line may have no terminator. An empty file must give ErrInputPastEnd on the first LineInput. The length check must be written so it cannot overflow: compare take against MaxTextLineBytes minus line.size(). The limit is checked per chunk before appending, so a long line fails as soon as it is known to exceed the limit, not after being held whole.

Other code has to follow. LoadMap can now open huge files, so it should check rows times cols against LOF before ReDim. Otherwise a header could ask for a vast grid that the file cannot fill. The map loader should also add the file name, and the line when no detail is known, to errors. I still need to check whether anything else relies on MaxTextFileBytes.

In the tests, I'll narrow the regular-file test to the device and FIFO cases. A new LineInput test writes a sparse file of ten 8 MiB lines, each ending in '\r' placed with pwrite. It asserts that LOF equals the full size and that exactly ten lines each of kLine−1 bytes come back before EOF_. Then, on the same fd, it rewrites the file as "a\r" followed by a sparse stretch out to twice MaxTextLineBytes. The first LineInput must return "a". The second must throw ErrOutOfMemory with the exact detail naming line 2.